The hostile-client tests check that a normal, authorised small read of /nasabah is still answered quickly while other connections hold slots open or refuse to read their answers. Today a passing run tells us nothing about the actual timings. The latency is only visible when an assertion fails, and even then it appears without the status code. We want each of these checks to print which situation it is probing, the status returned, and how many milliseconds the read took, pass or fail. That lets us see how close we run to the limit.

TimedSmallRead sends one authorised GET /nasabah, measures the elapsed time with Clock, expects a 200 with Budi's row, and returns the duration. In NobodyHoldsEverySlot the caller compares that duration against 100 ms and attaches a streamed message naming the scenario, such as "after 200 heads without a key". gtest only prints that message on failure. In AnswersForClientsThatDoNotReadAreBounded the return value is discarded. So a green run gives no numbers for any of the four probes, and a failing one shows the time but never the status.

I'll give TimedSmallRead an optional const char* that labels the probe. When the label is present, the helper prints a line to std::cout with the label, r.status and took.count() in milliseconds, which means including <iostream>. Defaulting the label to nullptr keeps the signature compatible, so any other caller stays silent. The scenario text moves from the streamed EXPECT_LT messages into the argument. That way it is written once, and it is printed even when the comparison passes. I considered RecordProperty or gtest's SCOPED_TRACE. A trace still only shows on failure, and a property ends up in XML, not the console, so plain stdout is the simplest way to make the number visible in every run.

One edge case is that the print has to happen before the EXPECT_EQ/EXPECT_NE checks. Then a 503 or a slow failure is still logged with its status. The probe beside the clients that do not read gets a label too, although it still has no latency bound. The assertions themselves, including the 100 ms limit and the status and body checks, are unchanged. There is nothing new to test beyond confirming that the output appears and that the existing expectations still hold.